Flood fill is slow on large images in the most common situation: one layer, no selection mask, and no alpha test. In that case every pixel check still pays for the mask test and the loop over layers. The fill should run faster in this case and give exactly the same filled area as before.

Today `isMatching` runs for every pixel the span fill visits. On each call it tests whether `FMask` is null, reads the `FMap` bit, and then loops over `FTested`, combining verdicts. Most fills have one layer, no mask and no alpha start frame, so most of that work is wasted. I want a lean path chosen once per fill rather than per pixel. So I am templating the fill routines on a `kSimple` bool and using `if constexpr`. `process()` picks the instantiation after `initialize()`. A runtime branch inside the loop would keep the per-pixel overhead I am trying to remove.

In the simple case, a pixel matches only when the front layer's verdict is `ivMatch` and it is not yet marked. `isMarked` goes away. `expandSpan`, `scanNeighbourRow`, `fillAllMatching` and `fillIsolated` all have to pass `kSimple` through. `isSimple()` must be exact: no mask, a null `FStartAlphaFrame`, and exactly one tested layer. Tests should check that both paths give identical maps and touched rectangles.